Memory still grows a little with every reading, even with the drawing cache capped. The style keeps drawings under names taken from each control's palette, and each reading window's controls have palettes of their own. Drawings and names from closed windows pile up. The program should keep none of them, and the setup test should check this.

setUpApplication already caps QPixmapCache at 1024 KiB instead of Qt's default 10 MiB, on the grounds that the open windows' drawings take a few hundred KiB. A cap only bounds the growth. It does not stop it. The style names each cached drawing after the palette of the control it draws. Every reading window gives its controls their own palettes, so every reading adds entries that nothing ever asks for again. Measured, that comes to about 2 KiB per reading, whether or not the drawings' size is limited. So tuning the limit again, or limiting drawing size, does not fix it. The windows are drawn whole once and then sit idle, so keeping drawings gains nothing. I'll set the limit to 0.

The setup test already checks the desktop entry, quitOnLastWindowClosed and the CaretBlinkLimit child. It should also assert that QPixmapCache::cacheLimit() is 0, and its comment should explain why no drawings are kept. The test runs last because it configures the whole application.